The stock-taking window posts counts as a stock-taking bill, but there is no way to print that bill from the window. The print button does nothing. Users who confirm a stock take need a paper copy showing the company title, each counted line in the order it was written, the totals, the responsible clerk and the time. Pressing print should print the last bill posted in this session. If nothing has been posted yet, it should do nothing. The goods list should reappear afterwards, as it does after posting.

Today TfrmTake wires the init, export and post buttons, but printButton has no handler. BitBtn4Click records the posted bill's id in gLastTakeID and then reloads all goods. So the bill the user would want printed is already known, and nothing reads it back. I'll add BitBtn3Click and connect it to printButton. It returns early when gLastTakeID is empty. Otherwise it builds a DocumentPrint with takeBillPrint from the database, the bill id and the clerk combo's current text. It skips printing when the print has no lines and stores the result of printDocument in m_lastPrint. After a print it calls LoadAllGoods, matching how posting ends.

The report engine lives in a unique_ptr<TfrReport> member built in the constructor. Because TfrReport is only forward-declared in the header, the destructor has to be declared there and defaulted in the .cpp, where the full type is visible. Building the print can throw, so I catch std::exception, show it with showError, and return without reloading. The header also needs lastPrint() and report() accessors so a test can inspect the run.

The test should first check that pressing print before anything is posted prints nothing. It then posts with a different clerk than the one selected and checks the band sequence, with one data band per line, and the first line's values. It also checks the line order of the code and difference columns, the company title, the totals, "负责人:李四" from the combo, and that the time field starts with "时间：". In signature mode, the caption should stand alone without the clerk's name.